The Pie Chart command does nothing. Choosing it only clears the "pie pop-up open" state if that state was somehow set. Reloading the chart is a no-op, and closing it has nothing to close. Users should get a floating, non-modal pop-up showing a pie chart of the current folder's visible contents. It should toggle with the command, keep the menu check mark in step, and remember where it was last placed. When first opened, it should sit just above and to the left of the contents pane's corner. The chart should refresh as the list changes.

Right now PieChartCommand is a placeholder. If APP_PIE_POPUP happens to be set it calls ClosePiePopup, and otherwise it does nothing. ClosePiePopup is empty, ReloadPieChart ignores its total, and piePopup is a global that is never assigned. SetPieCommandEnabled already calls ClosePiePopup when the command is turned off, so that path is wired up but has nothing to close. The real feature needs a chart widget, a dialog to host it, and feeding from the shown list rows.

I want the chart widget to outlive the pop-up. A CreatePieWindow(owner) call makes it once, through CreatePieChart with PIE_CONTROL_ID, and hides it. Opening builds the dialog from the DIALOG_PIE_CHART template with BuildDialog. It makes the dialog non-modal, reparents the chart into it, and sizes the chart to fill the client area. The other option is to rebuild the chart every time, which would lose its state and duplicate setup. Reparenting is cheap. When the pop-up goes away, the chart is hidden and handed back to its owner so it is not deleted along with the dialog.

Every way the pop-up can end must go through one path: the command again, Esc, the close box, or the command being disabled. I hook QDialog::finished, and ClosePiePopup just calls done(0) on it. The single handler records the frame's top-left into piePopupX and piePopupY and puts the chart back. It unchecks CMD_PIE_CHART, clears APP_PIE_POPUP, nulls piePopup only if it still points at this dialog, and uses deleteLater rather than delete because we are inside the dialog's own signal. PieChartCommand changes signature to take the owner and the pane corner, so its callers need updating. That work probably belongs to whoever builds the main window.

Placement is the main edge case. The frame size is only reliable after show(), so I show first and then move. If both saved coordinates are still PIE_NOT_PLACED, I put the frame's bottom-right at paneCorner. Otherwise I reuse the saved spot. OpenPiePopup returns early if a pop-up already exists or the chart was never created, and also if BuildDialog fails. After opening, it sets the check mark and flag and reloads. The reload uses CurrentFolderItem and SumVisibleTotals over its children, and passes 0 when there is no current folder.

ReloadPieChart resets the chart and sets the total. It then adds one slice per shown row, up to PIE_SLICES_SHOWN, skipping rows with no item, and collects the names for SetPieSliceNames before redrawing. It works even while the pop-up is hidden, so the chart stays current. A ForgetPieWindows call clears all the pointers and the flag for teardown. This matters when the owner destroys these widgets itself and the dangling globals must not be touched afterwards. Its caller still needs to be wired in where the main window shuts down.

Tests should pin down the following. Toggling twice opens and then closes the pop-up, with the check mark and APP_PIE_POPUP following. Closing via done or Esc gives the same state as the command. The chart survives a close and is reused on reopen. The first open positions the frame at the pane corner minus its size, and later opens restore the last position. Disabling the command while open closes the pop-up. Reloading caps the slices at PIE_SLICES_SHOWN and skips rows without items.